Two parts of the program each decide for themselves what counts as a single plain file or folder name. The PEL path checks and the ORV launcher removal use different rules, so the same name can pass in one place and fail in the other. The PEL code also keeps its own private test for an absolute root ("X:\" or "\\server\share\"). I want one shared definition of a plain name and of a path root that both parts use, so every path built for deletion or installation is checked the same way.

Right now the PEL paths file has its own anonymous-namespace IsPlainName and RootLength. IsPlainName rejects an empty name, "." and "..", control characters below 32, and any of /:*?"<>|. It does not reject a backslash, which works here only because the names come out of SplitFolders already split on backslashes. RootLength accepts "X:\" with a letter drive, or "\\server\share\" when server and share are both plain names. IsFolderBelowRoot and AcrobatPluginFolder rely on both. On the ORV side, IsPlainFileName is documented more narrowly: only backslash, slash and colon are excluded, and it says nothing of control characters or wildcards. So the two rules drift apart.

I'll move both helpers into a shared engine header as IsPlainName and PathRootLength, and delete the private copies, along with the cctype include that only RootLength needed. I'm not adding a third variant or widening one side's copy. The shared IsPlainName must also reject backslash, because the ORV test expects "..\\victim" to fail. That costs PEL nothing, since its split parts never contain one. The orv_paths declaration of IsPlainFileName goes away. RemoveLauncher's icon check and the ORV test switch to IsPlainName. The IsUsableDataFolderName comment now points at IsPlainName, and its implementation probably should call it too, which I still need to check. The ORV icon check becomes stricter, since wildcards and control characters are now refused as well. That seems right for a name joined into a delete path.

Tests should cover the shared IsPlainName on "", ".", "..", "..\\victim", "a/b", "c:x" and a good name like "qlaunch.ico". They should also pin PathRootLength: 3 for "C:\", the full prefix length for "\\server\share\", and 0 for an empty server or share, a missing share separator, or a relative path.